The per-loop tally that the view constructor keeps for every loop uses 64-bit fields for the loop index and pixel count. A view's bounds already cap those values well below 32 bits. The tally should be narrower so each loop's bookkeeping takes less memory, and it must still count the same values exactly.

Right now SLoopTally holds shows as int64_t, cels as uint32_t and pixels as uint64_t. NewLoop copies m_LoopCount into an int64_t index, and m_MirrorsWaitingFor is keyed by int64_t. NewCel adds the cel's pixel count straight into loop.pixels. Everything after NewCel has passed the WithinBounds check, so a loop's pixels cannot go past CView::kMaxPixels and its cels cannot go past kMaxCels. I want shows and pixels to be 32-bit, with the map keyed by int32_t and index in NewLoop typed int32_t to match. The view-wide totals, m_ViewCels, m_ViewPixels and m_CurrentCopies, stay 64-bit. They multiply by copy counts, so I leave them alone.

The narrowing is only sound if the limits really fit. So I put a static_assert in NewCel that kMaxCels and kMaxPixels are at most UINT32_MAX, and I cast pixels explicitly when adding. I should still check that m_LoopCount and mirrorOf can't exceed int32 range. A test should build a loop right at the pixel limit, plus mirrors of earlier and later loops, and confirm the tallies and shows come out unchanged.